The test fixture's packed game archive lacks the title screen's assets: its looping animation, its music and the tick sound its buttons play. Tests that drive the game past the logo into the title screen therefore cannot load what that screen needs. The fixture should supply small but valid versions of these assets so title-screen behaviour can be exercised in tests.

The fixture currently builds a resource manifest with an Init group of fonts and images, and fills the archive with test images, the bramblegate logo as an m5k animation, and the money chest and shell bank pictures. Nothing in it is a sound, and there is no loadscreen animation or title music. Title-screen code that probably asks for these by name has nothing to find. I will declare a SOUND_TINY_CLICK entry in the Init resources pointing at sounds/tick, and put images/ui/loadscreen.m5k, music/titlescreen.wav and sounds/tick.wav into the content map.

Rather than hand-write bytes, I reuse what the fixture already has. LogoM5k can build the loadscreen animation too; five frames is enough for it to count as an animation. For audio I include the sound fixtures header and use its SimpleWav helper to make a mono 22050 Hz clip of four samples (0, 100, 0, -100), one for the song and one for the tick. Keeping them tiny keeps the archive small. The manifest path has no extension while the file is tick.wav, so I am counting on the loader adding the extension, as it probably does for images; that needs a check. Tests should pin down that the title screen finds and loads its animation, music and click sound from this archive.